Engine B's eSpeak NG voices all sound nearly alike in pitch. Each voice takes the raw pitch straight through, and there is no control over how far the pitch moves. Voices should differ the way real voices do, each a little higher or lower, with a controllable pitch range, so that users can tell them apart.

Today the header's EspeakVoice carries only wpm, volume and pitch, and the only helper for the voice list is EspeakVoiceName(item). Whoever builds a voice copies the pitch in unchanged. So every one of the 19 items, engine A's item 0 and engine B's 1 to 18, speaks at the same pitch and differs only in timbre. The synthesiser never sets espeakRANGE, so intonation stays at eSpeak's default. I am adding a range field with a default of 50, on 0 (monotone) to 100. I am also declaring EspeakVoiceOf(item, wpm, volume, pitch), which builds the whole voice for an item and applies that voice's own pitch offset. Putting this in one function keeps the per-voice shaping in one place and keeps callers from poking at fields.

The synthesiser has to pass range on with espeak_SetParameter(espeakRANGE) next to pitch. The offset probably needs clamping so the pitch stays within 0 to 100. The old zero-crossing pitch test is too crude to rely on. A test should instead measure the fundamental frequency, check that a higher pitch setting raises it clearly, and check that voice 9, a woman's voice, sits well above voice 7.